The fuzz harness for the score ranker only checks the shape of what the program prints: the prompt, a count up to 40, and descending scores. It also insists that the exit status is always 0. The program now reads byte-order-marked and UTF-16 input, and it exits with 1 when it stops at a word that is not a score. The harness therefore rejects correct runs, and it misses wrong values, a wrong choice of the top 40, or a wrong stopping point. The harness should check each run's exact output and exit status against an independent, obviously correct reading of the input.

Today `CheckOutput` parses standard output against the prefix "input score:Total students are ". It requires a count from 0 to 40 and then scores each followed by one space, none higher than the one before, with as many listed as the count says. Separately, the status must be 0. That is a property check, and it is loose. A run that drops a score, changes a score, keeps the wrong 40 of 41, or stops one word early still passes. Worse, the reader now ends with status 1 at a word that is not a score, so the "status is not 0" check fails on ordinary inputs like "12 abc".

I want a plain model built from simple pieces, and I want to compare its full output string and status with what the small-block build produced. The comparison between the small-block and whole-read builds stays as it is. It still covers standard error and the input offset, which the model does not attempt. I prefer a model to tightening the shape check, because only a model can say which scores belong in the output. `std::sort` with `std::greater<>` followed by a resize to 40 is easy to trust, while the program's own fixed table is the thing under test.

The model first turns the bytes into text. A leading EF BB BF is dropped. After an FF FE or FE FF mark, the rest is decoded as little- or big-endian 16-bit units. A unit below 0x80 becomes that character, and anything else becomes 'x', which is enough to make its word not a number. An odd trailing byte also becomes 'x'. I expect the program treats half a code unit as part of a non-number, but that is probably worth confirming against the reader. Then the text is split into words at space and '\t' through '\r'.

Each word is classified with index searches rather than by parsing. After an optional sign, I look for the first character that is not a digit and for the first digit that is not '0'. If a '-' word has a nonzero digit before any non-digit, the list ends there with status 0. This matches "a negative one is taken as soon as it is known, whatever is glued to it", so "-5x" ends the list, while "-0" ranks as 0 and "-0x" is not a number. Any other word with a non-digit is not a number and sets status 1. So is a bare sign, and so is a word with more than 10 significant digits; that length test comes before `std::stoll` so the call cannot overflow. Anything above INT_MAX also sets status 1. Leading zeros are allowed.

Beyond that, the harness needs `<algorithm>`, `<functional>`, `<string>` and `<vector>`, and the top-of-file comment should describe the model instead of the old shape rules. `LONG_MAX` and `strtol` go away, but `INT_MAX` still needs `<climits>`. The failure messages become "standard output is not the model's" and "exit status is not the model's". The fuzz builds use a read block of only a few bytes, so the small-block build plus the model checks that a word split across refills reads the same as a whole one.

The cases the fuzzer should reach are these: exactly 40 and 41 scores with ties, 2147483647 against 2147483648, long runs of leading zeros, "+", "-", "-0" and "-00x", a mark split across the first refill, UTF-16 with non-ASCII units inside a word, and odd-length UTF-16 input. Seed inputs along those lines would make the model's branches show up quickly.